Right now the statistics area under 统计 (its list, labels and the object that manages them) is built at startup, together with the calculator panel. That happens even though many sessions never use it. It should be built only when it is first needed, without anything changing for the user. The first click on 统计 must still add the current result to the list, and only once. Tab and Shift+Tab must still reach the statistics area in the same order as before, even while it is out of view. That order is the 统计 button, then the summary, then the list.

Today CreateStatisticsAndLinks always builds a StatisticsHooks set and creates statistics_ right away. The hooks read the result text, give the current kind, focus CombSR[3], set the window width, post to the status bar and copy to the clipboard. The StatisticsList receives CmdTJ, ListTJ, LabTJ and LabTJQK, so those widgets must already exist at startup. I want the build deferred. I'll move the hook setup and the construction into a single accessor, Statistics(). It returns the existing list if there is one; otherwise it first calls BuildStatistics(c_) to create the widgets. Any other code that touches statistics_ directly probably needs to go through this accessor instead, and I still need to check those places. BuildStatistics has to exist, and the calculator panel has to stop creating these widgets itself. The header also needs declarations for Statistics() and for the override described below.

There are two ways in: clicking 统计, or tabbing. For the click, I connect a lambda to CmdTJ::clicked with Qt::SingleShotConnection. If statistics_ is still empty, it builds the list and calls CmdTJ_Click itself. I call it explicitly because the list's own connection to the button is made inside this same emission. Qt probably does not deliver the current signal to a connection made during it, so relying on that would lose the first click. The !statistics_ guard covers the case where Tab built the list first. In that case the list's own slot already handles the click, and the one-shot lambda has to do nothing; otherwise the result would be added twice. Because the connection is single-shot, every later click goes only to the list.

For keyboard focus, I override focusNextPrevChild so that it calls Statistics() before deferring to QMainWindow. That way the widgets are part of the focus chain before Qt picks the next one. It means the first Tab anywhere in the window builds the area, even far from it. I accept that, since after the first build the call is just a pointer check. A newly created widget would otherwise go to the end of the tab chain. So after construction I set the order explicitly: CmdTJ, then LabTJ, then ListTJ. The summary label only becomes focusable once the list has configured it, which is why this has to happen after the StatisticsList is created.

Tests should cover four things. After startup, statistics_ is null. The first click on 统计 adds exactly one entry. Tab from CmdTJ lands on LabTJ and then on ListTJ, and Shift+Tab goes back the same way. When Tab builds the area first, a following click still adds exactly one entry.